The benchmark programs each carry their own copy of the code that launches a child program with its output discarded and waits for it. The timing helper here and the orvane-cli runner elsewhere repeat the same posix_spawn setup. That spawning should live in one shared place, so a fix or change to it applies to every benchmark at once.

Right now spawnSeconds builds an argv from the strings and sets up file actions that send fds 1 and 2 to /dev/null. It calls posix_spawn with environ, which is why this file declares extern char** environ, then waits and times the whole thing. It returns the wall seconds only when WIFEXITED holds and the exit code is 0. The orvane-cli run helper in another benchmark does exactly the same, except it returns the exit code. I'm moving the body into the shared benchsupport header as runQuietly. It returns the exit code, or -1 when the spawn fails or the child does not end normally. The header also takes over the environ declaration and the spawn.h and fcntl.h includes.

spawnSeconds then becomes: record wallSeconds, call runQuietly, and return the elapsed time if the status is 0, otherwise -1. Keeping the timing in spawnSeconds makes sense, because run has no use for timing. The behaviour stays the same, since WIFEXITED with a zero exit code maps exactly to runQuietly returning 0. A failed spawn still gives -1, because status stays -1 and WIFEXITED(-1) is false. The local environ declaration goes away, and any includes this file keeps only for spawning probably need a look.